The character-group parser tests call the text they hand to ParseCharGroup a "spec", and their comments describe each parsed unit as a "specification". In this codebase "specification" reads as something broader than one bracketed set, a single character, a range or an escape, so the tests blur what one ParseCharGroup call actually consumes. The naming in these tests, and in the small Group helper in a sibling test file, should say plainly that the input is character-group text and that each call reads one group. Test behaviour, expectations and messages stay as they are.

Right now the table-driven case in ReadsCharactersRangesSetsAndEscapes has a field named spec. The per-field comment says end is the 1-based position after the first specification. The "ab" case notes there is "one specification" and the caller sees what is left. ReadsSeveralSpecificationsInARow and RangesMustAscend use a local or loop variable called spec. The helper Group in the other test file takes a const std::string& spec and forwards it to ParseCharGroup with pos starting at 1. None of this is wrong behaviourally. The problem is vocabulary. What ParseCharGroup returns is a TSM_CharGroup, so the thing being parsed is a group. Calling it a spec suggests a larger syntax-description concept and makes readers wonder whether several groups or a whole definition are involved.

I'll rename the identifier to groupText everywhere it appears in these tests and in the Group helper. I'll reword the two comments to say "group". groupText is better than plain text or input because it says both what the string is and what it holds. It also stays distinct from the returned g, and from the Group function name in the sibling file. I'm leaving the test name ReadsSeveralSpecificationsInARow alone for now. Renaming a test changes its reported ID and filters, and that is a separate decision. I may revisit it, but it is outside this cleanup.

The assertion text "Characters not in correct order for range specifier" must not change. It is compared exactly against Exception::Message from the parser, so it is product output, not test vocabulary. Likewise every case's members, negated flag and end position stay identical. That includes the "[a" case where the text ends the set, the "ab" and "a-" cases that stop after one group, and the concatenated "\\-\\->[^a]x-z" input expected to yield "-|-|>|^a|xyz|". Any other test files or helpers still using spec for ParseCharGroup input probably deserve the same treatment, and I still need to search the project for them.

No new test is needed, since nothing about parsing changes. The check is that the renamed tests compile and every existing expectation still holds exactly. The streamed failure context should now print groupText, and it will show the same string as before.